The reference Gauss-Jordan inverse used to check the fast kernels has no way to deal with singular or nearly singular input. The optimized inverse stops when a pivot is too small. The reference should stop in the same way and report it, so the two can be compared on such matrices too.

Today referenceInverse always runs every step on the rows [A | I]. It picks the first largest modulus in column k, swaps that row up and divides by d, even when d is zero or tiny. On a singular matrix it divides by zero or produces garbage. Meanwhile the optimized code returns false or 1 when a pivot's modulus falls below minPivot, and that now includes the two-column pass. So a test cannot compare the two paths on a singular case. I will add an optional status pointer, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, and set to 1 when the chosen pivot's modulus is below 1e-15. The loop then breaks before the swap, which leaves the right half as far as it got.

The threshold is probably meant to equal the minPivot the fast path is given, but that is worth a look. A test should use a singular matrix to pin down that both paths report failure. It should also check that the partial right halves match when the failure comes at the same step, and that a nonsingular input still reports status 0.